LoadTypeLib fails or misbehaves when asked for a type library whose module is already loaded, such as the running program itself. It always tries to dlopen the file first, even when that module has already announced its library in the resource table. Already-registered libraries should be served directly, and dlopen used only when the library is not yet known.

Right now LoadTypeLib resolves the path to `real`, always calls dlopen with RTLD_NOW | RTLD_LOCAL, looks `real` up in com::Resources() under g_resourcesMutex, copies the entry with CreateTypeLib, and then dlcloses. The lookup only ever happens after dlopen, so a module already in the process, most likely the main executable, which has registered its library through static initialisation, still goes through dlopen. If that dlopen fails, the caller gets TYPE_E_CANTLOADLIBRARY even though the table entry exists.

I'll put the locked lookup in one local lambda that reports whether it found an entry and sets hr. I call it before dlopen, and return right away on a hit. I call it again after dlopen for modules whose static initialisers announce the library only when loaded. A shared lambda keeps the lock scope and the copy semantics identical on both paths. The miss path still returns TYPE_E_CANTLOADLIBRARY when the module loads but announces nothing. A test should check that a library registered by the running executable loads without dlopen, and that the dlopen path still works for a separate module.